When an add-in turns itself off through its Addins entry — for example by clearing its Connect flag from its own toolbar button handler — the host tears it down right away, while the add-in's code is still on the stack. Teardown unloads that code under it. Self-disconnection from inside the add-in needs to work without crashing. Asking it back before the disconnection takes effect must leave it connected.

Today the connector lambda set in the AddInManager constructor calls connect with ConnectAfterStartup or disconnect with DisconnectUserClosed right away. Clearing Connect through Addin::setConnect can come from the add-in's own click handler, and disconnect unloads that add-in, so control returns into freed code. I plan to defer only the off path. I will mark the Entry as disconnect-requested and queue the real disconnect on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the progId, not the Entry pointer, and look it up again when the call runs, in case the entry has gone away. Connecting stays synchronous, because it does not unload the caller.

Edge cases. An unknown progId is ignored. A request made when the add-in is not Connected, or made while one is already pending, queues nothing. connect clears the flag, so off-then-on before the event loop runs cancels the pending call. disconnect also clears it, so a shutdown that happens first makes the queued call a no-op. The header needs the new bool on Entry. Existing tests that clear Connect must now wait for Unloaded. New tests should cover a button that disconnects its own add-in (Connect still true right after the trigger, and later unloaded with a single "disconnect 1 visible"). They should also cover on/off/on leaving it Connected with only one connect logged.